Saves now encode and write on their own thread while the window's event loop keeps running. If the user closes the window while a save of a modified design is still in flight, the close should wait and then go through once the save finishes. It should not ask whether to save changes that are already being saved, and it should not close before the file is written. Today that close is not handled this way.

The save now runs off the event loop, and edits made meanwhile wait for the encode to finish. A close event can also arrive in that window. Today the form's close handling probably sees the design as still modified, because the modified flag only clears when the save completes, so it prompts about unsaved changes or lets the close race the write. What I want is this: a close asked for during a save is remembered, and the window stays up. Once the save is done and the design is clean, the window closes with no prompt. I could reject the close outright and make the user close again, but that is a worse experience. Prompting is wrong too, because the save already answers that question. So the close logic, probably in TMainForm together with FileController, needs to know a save is in progress and re-issue the close when it ends. I still need to check what happens if the save fails. The window should then stay open and go through the normal prompt.

The test builds a full window with a fake prompter and a recovery folder inside a temporary directory. It loads a small outline, marks it modified, queues a save path, and schedules a close with a zero timer so the close lands during saveAs. It checks four things: the form is still visible right after saveAs returns, it becomes invisible eventually, no questions were asked, and the design is no longer modified.